The sequencer editor keeps its own copy of the steps-per-beat choices, separate from the engine's table. The two can drift apart and may not handle out-of-range or NaN values the same way, so the grid could show a different resolution from what plays. Both should read one definition.

Right now the editor's resolutionFor clamps std::lround(value) into its private resolutions vector {2, 3, 4, 6, 8}. The kernel's StepsPerBeat case indexes its own stepsPerBeatTable through roundedInto(value, 0, last). That is two tables and two rounding paths for one parameter. lround on NaN or on a huge float gives an unspecified result, so the editor's clamp does not protect it. The editor also finds parameters by literal strings such as "SequenceLength".

I'll put one kStepsPerBeatChoices array and a declaration of stepsPerBeatFor in this parameter header next to the index enum. The function compares against the ends before it rounds. Anything above the last index goes to the last entry. Anything at or below zero, and NaN, goes to the first. Only values in between are rounded. The kernel and a now static resolutionFor both call it. The editor should also name parameters by their index. stepsPerBeatTable probably becomes unused and needs a look. Tests should cover NaN, negative values, a value just over 4, and half-way values like 2.5.